Playback cannot put SMPTE/LTC timecode on an audio output, and nothing records when an audio block started in real time. As a result, an external MIDI timecode sender cannot line its messages up with the audio. Users running shows want to pick one of the eight output channels to carry a timecode track by itself, clean and not mixed with song audio. They also want the timecode to stay in step with the playback clock, so that lights, video and other gear follow the song exactly.

Right now the playback graph holds only its song tracks. The mixer calls mix_RT on each track, and mix_RT pulls the track's block, runs effects, pans, applies gain and adds the result into the output channels. Then the graph advances its clock. No track can own a channel outright. Everything is summed, so a timecode signal would pick up song audio and get processed along the way. Also, nothing ties a clock frame to a steady-clock time that another thread could read.

My plan is to keep the timecode outside tracks_, as its own GraphTrack paired with a channel index from 0 to 7. It is set on the UI thread before the graph is published. On the audio thread, after the tracks have mixed, writeTimecode_RT pulls the block unprocessed and copies it over the chosen channel, replacing whatever the tracks put there. To do that it needs pull_RT, which is private today, so I make it public. I considered running it as an ordinary track with full gain and centre pan, but that would still sum with the other tracks and go through effects. refill() also has to feed the timecode ring along with the tracks, or it will underrun. A miss or the end of the track gives silence, which pull_RT already handles.

For the MIDI side, stampBlock_RT records clockFrames_ together with the callback's start time, once per callback and before the first chunk. The MIDI thread reads that record through blockStamp(). Tests should check that the timecode channel contains exactly the timecode samples and no song audio, that the other channels are unchanged, that a graph with no timecode writes nothing, and that the stamp's frame count matches the clock at the start of the callback.